When Kelvaro is installed through the system's package manager, the update window still offers to download and run the Windows installer to replace the program. That clashes with the package manager. Such builds should still check for a new version, but not download or install it. Instead they should tell the user that updates come from the system's software management.

Today TFUpdate always shows the download and installation sections. BPruefenClick enables bDownload_ whenever the available version differs from Werte().version, and BDownloadClick and BInstallationClick run without any guard. A packaged build therefore offers to fetch the installer and delete its own program file. Whether self-update makes sense is decided when the program is built, so I read a build setting, KELVARO_SELBSTUPDATE. Tests need to flip it without rebuilding, so the header gets SelbstUpdateMoeglich and SelbstUpdateFestlegen taking std::optional<bool>, where nullopt means the build setting applies again. That needs <optional> and a forward declaration of QLabel for the new hint member paketHinweis_.

When self-update is off, the constructor hides the download and installation groups and adds a hint label named LPaketHinweis with the PaketHinweis text. The check itself stays. The download button never gets enabled. Both click handlers return early too, because they can be called directly. A test should set the override to false and then confirm several things: the two sections are hidden, the hint is visible with the right text, and the check still fills in the available version. Calling the handlers directly must make no installer request, start no installer and show no message. The test resets the override to nullopt at the end.